The info window process (Vantrel.exe) is started with a positional command line that the editor assembles by hand. Nothing in the IPC code can build that string in one place or test it. We want the exact command line the editor uses, both the normal info window and the project info window, available and checked by tests, so launches stay correct.

Today this file covers message tagging and the Messenger, which exchanges messages with a running info window. Nothing here produces the command line that launches the window. The launch format is positional. It has the quoted executable path under the program folder, the frame's left, top, right and bottom, the character code, a project flag written as 0 or 1, then "/MI", the info window index and the quoted file. The project variant puts the fixed placeholders 1 1 0 0 where the frame would go and always passes 1 for the project flag. I'll add two free functions that return std::string. Both build on a small variadic concatenation helper in an anonymous namespace, taking string_views and std::to_string values. This avoids a stringstream and keeps the output byte-exact.

The edge cases matter. A negative frame coordinate must come out as "-5". The program folder already ends in a backslash, so nothing is inserted before "Vantrel.exe". Paths are quoted but not escaped. The declarations probably need adding to the header next to FrameRect. Tests should pin the full strings for a plain file, a project with a negative left edge, and the project-window form.